When a schedule file holds more jobs than the table allows, the job that overflows is correctly refused with an out-of-range error. The lines that follow it, such as its name or printer copies, must not change any existing job. No job should stay current after the refusal, so the overflowing job's fields end up nowhere.

In ReadTags, a ReportID tag begins a new job. When the table already holds kMaxJobs jobs, that tag raises QxError::OutOfRange. The lines after it, such as ReportName or PrinterCopies, are written to whatever job is current. If the earlier position survives the refusal, for example one set by Find or by the previous job, those fields probably overwrite an unrelated job. I think the cause is that the position is not cleared before the error is thrown. My plan is to clear the position, so Position() reads -1, before the throw or at the point where the new job is refused. Field tags that arrive with no current job should then be dropped without touching any row. The other option is to skip tags until the next ReportID. That adds hidden parser state, while a cleared position matches what the rest of the class already means by "no current job". I still need to check that the field setters allow position -1 without raising a second error.

The test fills the table to kMaxJobs with AddNew and moves to row 5 with Find. It then feeds in a ReportID and checks that OutOfRange is raised. Next it feeds a name and a copies line. It then checks that Position() is -1 and that kName and kPrinterCopies are empty in every row.